When a page fails to load, the view keeps showing whatever it had before, so the user gets no sign of what went wrong. The failure should be shown on a page of our own that gives the failed address and the reason, unless a newer navigation has already started by then. Some other reports are wrong or missing today:

- A navigation the core refused is reported as a failure.
- The navigation-completed event does not say which address it is about.
- The engine's own cancel on an https load is reported as a time-out, even when the certificate was the problem.
- Keys stop reaching any view after the focused view is hidden, for example F11 in full screen.

Today `on_load_failed` stops the timer and marks the navigation failed. It maps the `GError` to a status, with a time-out or a recorded TLS status overriding it, and asks `judge_main` about the failing address. If the core refuses, it turns the status into `OPERATION_CANCELED` and still reports it through `navigation_completed`. The engine's error page is suppressed on purpose, because that load races with the next navigation and can swallow it. Nothing is shown in its place, so the old content stays. Refused navigations, including ones stopped at the core's word, surface as failures with status 14.

I want the failure shown on a local page reached by an ordinary navigation, with the address and reason in the query. A navigation can be cancelled later, so this must not clobber a newer one. I'll keep a `generation_` counter, bumped both in `start` and on `WEBKIT_LOAD_STARTED`.

`report_failure` takes the generation that the failure belongs to and works as follows:
- If the view has moved on, it downgrades the status to `OPERATION_CANCELED` and shows nothing.
- Either way it tells the core, now with the uri in the event.
- It then queues the failed page at `G_PRIORITY_LOW`, so whatever the core posts in answer (its offline page) runs first.
- When the idle fires, it re-checks the generation before calling `start`.

The failed page's address is built beside the status mapping, escaping both the address and the engine's message.

Refusals get no report at all. `nav.refused` and a `judge_main` that says no both return `TRUE` early, without `navigation_completed`.

The awkward case is the engine's own cancel on https. The old test had to allow a second attempt because this sometimes came back as the cancel, read as a time-out, with no certificate report. It means either the server never answered the handshake or, now and then, the engine rejected a certificate silently. Rather than guess, I'll do a handshake of our own through a TLS check, bounded at 5 seconds. It is given the demo site's certificate, which the engine setup now keeps on `Engine`, and the site host it is trusted for. A refused verdict maps through `tls_error_status`; anything else becomes `TIMEOUT` with a plain reason.

That callback can outlive the view. So the view holds a shared atomic pointer to itself, nulled in the destructor and in `detach`. Both the check callback and the idle source go through it instead of a raw `this`. The idle also checks `alive_`. The generation is captured when the check starts, so a navigation begun meanwhile turns the late verdict into a cancel.

Separately, `hide` drops keyboard focus into nowhere when the hidden widget had it. GTK does not reassign it, so keys such as F11 after a click on the title bar reach no view. When the widget being hidden held focus, I'll ask the toplevel window to move focus forward, so the next shown view takes it.

On tests:
- The refusal test should stop expecting status 14. It should assert that no `navigation_completed` names the refused addresses, which needs the uri in the harness's printed event.
- The failed-load cases can drop the retry. The TLS case must yield a certificate status on every run, never one of the unreachable statuses.
- The failure event should be matched by its uri, since the local failed page itself may be cut short by the next case.
- The time-out and certificate mappings, and the early returns for refusals, are what the tests should pin down.